A client never learns how long the current turn has left, so it cannot play something for an absent player before the table's own timeout ends the turn. Turn timing also comes out wrong around reconnects. When a dropped player takes the seat back, or a computer player takes it over, the turn starts again with its full time. The rejoin grace also starts fresh on every drop. What is wanted is this. Game messages carry how many seconds are left of the countdown for the player to move. A turn's deadline stays fixed for that turn. Players are told how much grace their seat has left.

Today `beginTurn` does two jobs. It records `turnBegan_`, and it sets `turnDeadline_` to `now` plus the turn timeout. That timeout is shortened to `missedTurnTimeout` when the seat already has missed turns. The hand-over and give-back paths also call `beginTurn`, so a seat changing hands mid-turn gets a fresh deadline. The game messages from `startGame`, `announceTurn` and `announcePlay` say whose turn it is but not how long it lasts. A client therefore has nothing to run a countdown from.

I plan to split the turn's timing from its scheduling. `beginTurn` fixes `turnBegan_` and a new `turnLength_`, and the "away" shortening is decided at that point. A separate `scheduleTurn` clears the bot and deadline state. It then either asks the bot or sets `turnDeadline_` to `turnBegan_ + turnLength_`. Hand-over and give-back then only reschedule. The ticket still changes, so a pending computer decision is dropped, but the deadline is the turn's, not the connection's. I could instead store the remaining time and restore it. Keeping the start and the length is simpler, and it also gives me what I need for the clock.

The clock the client gets is computed by `turnClock`. It is the time to the turn's end minus a margin, so that whatever the client plays when its countdown runs out still arrives inside the turn. The margin is five seconds, but never more than half the turn, so a short turn still leaves the client a usable countdown. The value is clamped at zero and rounded down to whole seconds by `wholeSeconds`. A message that ends the game carries no clock. It sends -1 for the next seat and `must` false, and `formatGame` leaves the key out when the clock is -1.

This forces a reordering in `play`. Today a normal play announces first and calls `beginTurn` afterwards, so the broadcast would carry the previous turn's clock. The next turn has to begin before it is announced. When the game is over, no turn begins and the game is finished and ended after the announcement, as before. The round-end path already begins the turn before announcing. `announceTurn` and `announcePlay` need `now` passed in. I will also fold the legality checks into `allows`, which is strict card-list text plus `game_.allows`, on the right seat while playing. That lets `humanPlay` refuse a bad request before counting it as the player acting.

On grace, each seat gets a `graceLeft`, reset at seating and at `startGame`. It is sent as whole seconds in the add reply, and the rejoin reply sends what remains. The keep-until time is drawn from it, so time spent away is used up and a second drop does not renew it. These pieces sit in the seat and protocol code. Here I only set `graceLeft` and pass it along.

Tests should cover these points. After a rejoin on the seat's own turn, the deadline is unchanged. The clock appears in the start broadcast and after each play with the expected value, including the halved margin for short turns. A refused play is re-announced with the current clock. The game-over message has no clock. The add reply reports the configured grace.